When Setup installs files from its list, it trusts each entry's name as written and as mapped. A name like "..\Fremd.txt", "C:\Fremd.txt", "DOCS\Liesmich.txt" or a device name such as "NUL.txt" makes Setup read or write outside the target directory, or touch a device. Such an entry should never be installed. It should be handled like a file that cannot be written: the user gets the usual question, nothing is written, and the log says why.

CopyInstallFile joins sourceName to sourceFolder and the mapped name to destFolder. It then either copies or expands, depending on IsCompressedName. It never checks that either name is one plain file of its folder, so ".." segments, drive letters, rooted or UNC paths, folder parts, device names and characters Windows refuses all go straight through to the file system. I want to check both the listed name and the mapped name before anything is touched. If one fails, I still go through WithRetry with an action that always returns false and does nothing. The user then sees the same copy or expand question as for an unwritable file: "Nein" skips it and "Abbrechen" ends the program. Because installed stays false, nothing is logged for the uninstaller. I pick the question by IsCompressedName, so a refused ".EX_" entry asks the expansion's question. Afterwards I overwrite reason with a "(refused: ...)" text so the log says why, using the shared PlainFileNameProblem and DescribeFileNameProblem.

The pack writer should reject the same names so a pack never carries them. The medium checker probably needs a matching error. The header comment needs a note on the refusal. A test runs many bad names, with the medium holding the file where it can. It should show exactly one question, a "Nein" answer, and the machine's files unchanged. A scenario should show the rest of the install still going ahead, exit 1603, and the refusal text in the log.